Writing a numeric constant to its program-file form reads the result back every time, just to catch the rare number that carries past the range of numbers. That slows down every constant. Common numbers should skip that cost. Every file form must still read back, across the whole exponent range.

Today prog_constant_to_file rounds the number to 12 digits and builds the file form. It then always calls prog_constant_from_file into a scratch buffer. If that read fails, it redoes the number at 16 digits. Only a number next to the largest one can carry past the range when rounded, yet every constant pays for a full read. I want a cheaper test first. Scan the digit nibbles of words 1 to 3 for anything above 9. Then take the exponent from word 0 and accept it at once when it lies well inside the range; numbers reach about 10^126, so a margin of 100 is ample. Anything outside that margin still goes through the real reader. Dropping the check entirely would break the edge it exists for, and a tight exact bound would be easy to get wrong by one.

The risky cases are rounding, where 9.9999999999999 becomes a new leading digit and raises the exponent, and the two ends of the range. The test should sweep every exponent from -127 to 125. It should cover digits that round up, digits that do not, and a negative value, and assert each time that prog_constant_from_file takes the file form back.